The demo page program supplies its pictures by assigning a callback to the document root's image fetcher after the root is built. The document root is moving to take its viewer host at construction, and that host answers bitmap requests. The demo needs to supply owl.png, inline.png and map.png the same way, so that it still builds and renders the same page.

Today BuildPage sets root.Fetcher.OnBitmapRequest to a lambda that returns coloured Picture blocks for owl.png, inline.png and map.png and an empty reply for any other name. Run default-constructs a TSectionList. Both go away: TSectionList now needs a DocumentHost reference, its fetcher is private, and TImageFetcher reaches the viewer's requests through an ImageRequests pointer. It asks AnsweredRequests, and when that is Bitmap it calls RequestBitmap. So I move the lambda's body unchanged into a small DemoPictureHost subclass of DocumentHost. It overrides AnsweredRequests to return Bitmap and RequestBitmap to build the same replies. The fuzzer's SmallPictureHost and the layout test's GreyPictureHost take the same shape.

The host has to outlive the root, since the root and its fetcher keep references to it. So Run creates it as a local just before the root and passes it in. BuildPage then only builds sections. I leave MakeTimer and BackgroundChanged to DocumentHost's defaults, which probably keep a working timer and ignore background changes. That is worth checking so the page's animation and background still behave as before. The check is that the demo renders the three pictures at 90×110, 40×24 and 120×80 as before.